The function and constructor definitions in this source file put their opening brace on a separate line. Nearby headers and other sources in the same change use the attached-brace style instead, with the brace on the same line as the signature. The code should read consistently across the project, so the brace placement here should match. This should also keep a formatter run from reporting or reflowing these definitions again. Nothing about behaviour should change: the BLA table, its steps, rounding and cancellation must work exactly as before, and the edit should be a whitespace-only change that is easy to review.

Right now the definitions in this file put the opening brace on its own line. That covers quotientDown for ExtReal, magnitudeDown for doubles, the singleStep and merged templates, build, BlaLevels<R>::bytes and the BlaTable constructor with its member-initialiser list. Short one-line definitions such as the double quotientDown, finite and stopped already keep everything on one line. The file is therefore mixed, and it is out of line with the other files changing alongside it. Those files move braces onto the signature line for DeepReference, NumberTraits and the enclosure helpers. They also realign trailing comments and rejoin wrapped parameter lists.

The cause is simply a style rule that this file does not yet follow. The fix is to attach each brace to the end of its signature. Where the signature wraps, as with build's parameters, the brace goes after the last wrapped line. For the constructor, it goes after the initialiser list ": cMax_(cMax), extended_(extended)". I am not reformatting anything else by hand, such as line breaks inside bodies or comments. The goal is a change that changes only whitespace, so a reviewer can confirm it by comparing with whitespace ignored.

I could have switched to the brace-on-own-line style across the project instead. The neighbouring files are already moving the other way, though, and one consistent style is the point. Splitting the short one-liners into multi-line bodies would add noise for no gain, so they stay as they are.

There are a few things to watch. Template declarations stay as they are: the "template <class R>" line remains on its own line above each signature. The explicit instantiation "template struct BlaLevels<ExtReal>;" is untouched. The anonymous-namespace close sits just before BlaLevels<R>::bytes, and I must not disturb it. Comments above each function stay where they are. The rounding constants, kRoundDown and the 0x1p-960 threshold in magnitudeDown must be unchanged character for character.

For checking, an existing build and test run should pass unchanged. There is no new behaviour for a test to pin down. The useful check is that the formatter reports nothing further for this file, and that object code is unaffected. Any BLA table tests probably already cover build, merged, singleStep and cancellation through the cancel flag. They should pass as before, with the same results.